The indicator names that charts, panes and colour signalling offer are typed out by hand in two fixed arrays, separate from the descriptor table that actually computes each indicator. Each descriptor row also spells out its own parameters as a text name plus a member pointer. The same facts therefore live in several places and can drift apart without anyone noticing. I want the descriptor table to be the single source for both name lists and for each parameter's key and storage. The existing descriptor tests should check the same guarantees against that single source.

Today the names header holds two constexpr arrays: kIndicatorNames with 22 entries and kSignalIndicatorNames with 11, including "Parabolic". The descriptor tests iterate over those arrays to prove that every listed name has a row. Each row's parameters are ParameterRef values built in place. ParameterParameterRef holds a field string and a member variant, for example {"MOM", &ParameterSet::MOM}. So a name or a parameter key can be misspelt in one place and still compile. The tests only catch this when they happen to cross-check the two.

I plan to have the descriptor table produce both lists, which become IndicatorNameList() and SignalIndicatorNameList(). The arrays then disappear, and the header stops including array in favour of span. For parameters, I want one ParameterField per ParameterSet member that carries its key and member pointer. Rows would point at those fields rather than copy them, so ParameterRef becomes something cheap that is dereferenced, probably a pointer to a ParameterField. FieldOf(&ParameterSet::MOM) finds the field for a given member. I could keep ParameterRef as a value type filled from the shared field, but then every row still holds its own copy of the key, and that copy is the duplication I want to remove.

In this test file that means RowsAreNamedOutOfTheListsAndDescribed searches IndicatorNameList() instead of the array. EveryListedNameHasARow loops over both functions. EveryListedParameterIsRead and LengthsBelowOneGiveZerosSilently take the ref by value and use *ref for GetParameter/SetParameter and ref->member for the variant checks. The failure messages print ref->key instead of ref.field. ParameterValuesRoundAsStoredNumbers stops building ad hoc refs for MOM, MAVUseExp and AF, and takes references to the fields through FieldOf. That test now exercises the same field objects the rows use. One detail: I call IndicatorNameList() into a local before std::find, so begin and end come from the same object. If the function returns a temporary container, iterators from two separate calls would not match.

Other code has to follow. The colour signalling tests loop over SignalIndicatorNameList(). Once the lists come from the table, I add a pane test that every name translates to a distinct text in both kSwedish and kEnglish. A stored name selects its row by its translated reading, so two names that read the same would silently pick the wrong row. The table probably hands the Parabolic position flags over as a float line of -1 and 0, which is why SignalsFromPosition gains a float overload. It shares a template with the Flag16 one and tests against 0 rather than kFlagFalse. If fields can now be 16-bit or float, text parsing needs LeadingWhole16Text and LeadingFloatText, which fail outside the int16 range or when the value does not fit a float. Whatever else still includes the old arrays also needs a look.

For edge cases, the flag toggle in EveryListedParameterIsRead still sets 0 when the value is non-zero and -1 otherwise. Non-flag values still go to value * 1.5 + 1, so every parameter gets a value that differs from its default. LengthsBelowOneGiveZerosSilently must still find only the std::int32_t members through the variant, or 16-bit fields would be skipped or mishandled.

The tests should pin down the following. Every name in both lists has a row, and a main-list row's name equals its key. No two rows share a key. Changing any listed parameter changes at least one output. Rounding of stored numbers behaves as before: for example, setting MOM to 12.5 gives 12.